When several grid items show the same dataset field, the later ones share the stored value through the first. If that first item is then bound to a different field, the others should stay on the field they name. This should hold whether the new field is shown by another item or by none yet, and also for whichever item took over as first. Today they may end up showing the wrong values, or edits may go to the wrong field. Each item should always display, and write to, the field it names, however the items are renamed.

The controller gives each item a data field. When a second item names a field that an earlier item already shows, it does not get its own stored value. It gets a field whose ReferenceField points at the first item's field, and the test checks this for item 1 against item 0. The trouble probably comes when ChangeItemFieldName rebinds the first item. If the rebinding rewrites that item's field object in place, every item that refers to it follows along to the new field. If the rebinding drops the field object instead, the others are left pointing at something stale. Either way they stop showing the field they name.

The fix I want is for rebinding to treat the shared field as belonging to the field name, not to one item. Before the first item leaves, another item that still names the field has to become the owner of the stored value, and the remaining items have to point at that owner. The item that leaves then joins its new field. It becomes a reference if another item already shows that field, or the owner if no item shows it yet. Leaving the other items untouched and only relinking the one that leaves is the narrow option, but it breaks as soon as references point into the item that left.

The test should walk through a sequence of renames. It starts with items on NAME, NAME, ID, NAME. Item 0 moves to ID, which item 2 already shows. Item 1, now first on NAME, moves to PRICE, which no item shows. Item 3 moves to ID. Item 0 moves back to NAME. After each step the test checks every column. It then writes through item 0 on the focused row 1 and posts. NAME must change on that record and ID must still be 2, which pins that writes follow the item's current field.